When opening a file, the marker scan copies every line into an owned string before deciding whether it could be a section marker. Most lines are not markers, so large files pay for a lot of needless copying. Only lines that might be markers should be copied.

Right now the scan in CRstFile::ReadFile calls reader.Next(line), which fills a std::string for every line of the file. After that it checks whether the first non-CR character is '#' and skips the line if not. The copy is therefore made before the cheap test that rejects most lines. The reader already offers NextView, which the later table-filling loop uses with a std::string_view named view. I can run the marker scan over a view as well, do the '#' check on the view, and only assign into line once a line passes. Then std::erase can strip CRs and the comparison against startMarkers still works on an owned string.

Because view now has to exist before the scan loop, I'm moving its declaration up and dropping the later declaration, so the second loop reuses the same variable. The reader's position still comes from reader.Offset() as it did before. That assumes NextView advances Offset the same way Next does, which I should confirm. A test should check that section starts and ends are found the same way for files with CRLF endings, stray CRs before '#', and lines that are empty or contain only CRs.